When a program file or a LOAD stops on an error, the user sees only a generic message such as "unbound variable" or "wrong number of arguments", plus where the form came from and a backtrace. Nothing says which variable had no value, which function was miscalled and how many arguments it takes versus how many it got, or which value an operator refused. In interactive use there is even less. Each error should print one short line on standard error naming what failed, kept to a single line and cut if long, so the cause is plain without digging through the backtrace.

Today `errorlisp` does two things depending on the mode. With `endOnError` set it calls `stopProgram`, which reports the sources, prints the backtrace unless the failing form is the program read itself, and exits. Otherwise it reports the sources only when LOAD is active, then enters the debug loop. The message itself has already gone to standard output by then. The specifics are lost earlier. When `atomStep` finds no value for a symbol, it calls `fail(msg::Unbound, …)` and drops the symbol. When `runUser` sees a binding count of zero, it calls `fail(msg::ArgCount, …)` and forgets the head, the parameter list and how many arguments were passed.

Threading extra arguments through every `fail` and `syntaxError` call would touch a great many sites. Instead I'll give `cfunction` a few fields beside its `refusedValue`: `unboundVariable`, and `miscalled` with `miscalledParams` and `miscalledGiven`. The place that detects the error sets them, and a new `tellWhatFailed` reads them and clears them when the error is reported. Clearing on every report matters, because otherwise a stale variable could be blamed for a later, unrelated error. `refuse` and a `fail` overload that takes the refused value let callers opt in one at a time. `noteMiscall` records the miscall at the two `runUser` paths. With argument forms in hand, `given` is their list length. With values in hand, it is `count`. Where neither is known, `miscalledGiven` stays −1 and the line only says what the function takes.

For the counts, I walk the lambda list up to `&REST` or `&BODY` and add "以上" when one is present. The walk is under a `CycleGuard`, because a user's lambda list could be circular. For text I need the cut PRIN1 output that the backtrace's `showValue` already produces. So I'll lift it into a shared `briefText` that returns a string, and have `showValue` call it. It also has to turn line ends into blanks so the detail stays on one line, and it still cuts at a UTF-8 character start. The detail limit is 60 bytes. A refused value names its operator only when the form is a cons with a symbol head. The fallback of printing the form is skipped when the form is `programRead`, matching how `stopProgram` skips the backtrace in that case.

Order on standard error should read as where, then what, then how. So `reportSources` moves out of `stopProgram` and runs first in `errorlisp` for programs and LOAD alike, followed by `tellWhatFailed`. `lispBreak` has no failure to name, so it calls `reportSources` itself before `stopProgram`. I'll flush stdout before writing the detail so a terminal shows the message first.

Tests should check several things. A program with an unbound variable should show the source report, the detail line naming it, then the backtrace. Calling a function that takes `&REST` with too few arguments should give the "at least" wording and the count given. A long string containing newlines and multibyte characters should come out as one line, cut on a character boundary with "...". A second error right after the first should not repeat the first error's details, and BREAK in a program should still report where it stopped.